Several desktop test files each repeat the same scaffolding: the harness subclass helpers that wait until every pending request has come back and read the visible toast, the test account code and device id, and a block of using-declarations into the test namespace. The copies can drift apart. The account-flow tests should draw all of this from one shared place so that each test file holds only what is specific to it.

Right now the logged-in fixture derives from AppHarness and defines its own settle(), which pumps events until app->pending_completions is empty, and toast(), which returns the toast text only while it is visible. The file also defines its own kCode and kDevice and pulls pump_for, pump_until and the chrono literals in by hand. The onboarding tests and the log/process tests carry near-identical copies. I mean to move the harness with settle() and toast() and the shared constants into one common fixture header, and to place these files inside ravu::desktop::test so that they see test names directly rather than through using-lists.

One edge needs care: the LoggedIn fixture writes "1234 5678 9012 3456" as the registered number and expects it to match kCode, and the flow fixture's own kCode is a different string. I still need to check that the value the shared header gives kCode is the one these tests expect. Moving into the test namespace may also shadow or clash with other names, so every affected file has to compile cleanly. The tests themselves should pass without change.